Copying from the grid and exporting to a file each decide on their own which rows' stored SQLite values must be read before writing: all rows for SQL INSERT, otherwise only rows whose blob is shown cut. Both should follow one shared rule so the two paths cannot drift apart.

Today GridActions::copyWhole takes a bool allStored that copyAs sets for SQL INSERT. It checks source->readsStoredRows() itself, then either reads every row or asks rowsShownCut. ExportJob's constructor repeats this logic. For SQL INSERT it fills toRead_ with every row and goes straight to Reading::needed. For the other formats it scans in steps with rowsShownCut. The decision lives in two places, and a bool can't say which format a copy is. I want one GridExport function that takes the format and returns the rows to read: none if the source reads none or the rows are empty, every row for sqlInsert, otherwise rowsShownCut.

copyWhole then takes a Format instead of the bool. copyCell passes tsv, since a cell alone behaves like the text formats. ExportJob stores format_ and always scans when the source reads stored rows, adding the found ranges per step. So SQL INSERT now finds its rows in the scanning steps too. Tests should pin that SQL INSERT copies and exports read every row and the other formats read only the cut-blob rows. A source that reads no stored rows should read nothing.